The descriptor-closing helper is written twice: once privately in the file-writing support code and again in the engines' input reader, where that copy has no way to close early and report failure. The older single-path overload of write_exchange_file duplicates the folder-and-name one. We want one shared descriptor helper that the engines can use and a single exchange-file entry point, so the code does not drift apart.

Today the support writer keeps its own Descriptor in the source file, with a destructor that closes a non-negative fd and a close() that reports whether ::close succeeded. The engines' read_input_file has its own anonymous-namespace copy that only closes in the destructor. Two copies will drift. I'll move the class into the support header under namespace support. It gets an explicit constructor, deleted copy, get(), and close() returning false on a system failure. The destructor and close() are defined in the source file so the header does not need unistd. The engines file then includes the header and uses support::Descriptor. I keep close() setting fd_ to -1 before closing so the destructor never closes a descriptor twice.

I'll also drop the path-only write_exchange_file overload. The folder/name/OtherCase form already does everything it did, removing the old file and writing through a temporary, and it also handles names in another case. I'll reword the header comment so it no longer says "the same" of a function that is gone. Callers of the old overload need a look. The ExchangeFile test that wrote through it moves to the folder-and-name call with keep_its_name, and it should still end with a single qvsys.KOM holding the second contents.